Numbers are written in two ways depending on the path. A whole double such as 100.0 keeps its fractional form, though it should come out as the plain integer "100" whenever a 64-bit signed integer holds it. Outside text also gets a separate nesting-depth pass before parsing. It should instead be checked once, in the same scan that reads the value. The tests for the plain JSON helpers need to match, so they keep checking real behaviour and do not encode the old number form or the standalone depth count.

This test file has a case for `jsonNestingDepth`. It covers a scalar, an empty array, mixed nesting, brackets inside strings and escaped quotes, unbalanced closers like "]]]][[", and a 600-deep array. I am dropping that function from the coding header. The depth limit `maximumJSONNestingDepth` stays, but it will be enforced by the scanner that walks outside text, so a separate pass counting brackets is redundant. The test therefore goes. I still need to check that the scanner tests pin down the same tricky inputs: brackets inside strings must not count, and text deeper than the limit must be refused. If they don't, I should add those cases there rather than lose them.

The number test also has to change. `writeJSONNumber` will now write a whole double that fits a 64-bit signed integer as that integer, and every number written goes through it. So a parsed 7.0, which nlohmann keeps as a double, would be written as "7". The assertion that `jsonText` gives back the text as parsed when no rules apply would then fail for the wrong reason. Its real point is that nothing reorders or respells the value. I'll switch to 7.5, whose shortest form is itself under both the old and new writing, and keep 18446744073709551615, which nlohmann holds as an unsigned integer. The round-trip checks through `JSONValue::fromJSON` and `decodeJSON` can stay as they are.